Under pkexec the helper runs only `install` and refuses everything else. That breaks an administrator's package manager started with pkexec, which runs the package's own `uninstall` and `upgrade`. Those should work for the build's own product, including `uninstall` with no product given. `serve`, `supervise`, `probe-core`, and `uninstall` or `upgrade` of any other product must still be refused. The refusal message should name the command that was refused.

Today `main` checks PKEXEC_UID and rejects any command other than `install` with "only install runs". That blocks a package manager's uninstall and upgrade of this very product. I don't want to just drop `uninstall` and `upgrade` from the refusal, because another product's uninstall removes directories under /usr/lib and /var/lib. So I'll refuse by command instead. `serve`, `supervise` and `probe-core` are always refused. `uninstall` and `upgrade` are refused when `--product-id` is present and differs from KESTRUNE_PRODUCT_ID; a missing product id counts as our own. The message becomes "<command> is refused under pkexec". The polkit action should still name the install alone; the foreign-user check gains a bare `uninstall` case to confirm polkit itself doesn't cover it.

In this test, the test's product is never the build's own, so its uninstall and upgrade must still be refused. Bare `uninstall` now targets our own product, so it leaves the refused list. The expected text changes to "refused under pkexec". After each refused command the test still checks that the daemon is running and the installed key is unchanged. The demo can now pass PKEXEC_UID for every action, not only install.